The temporary-folder test helper lives inside the setup engine's test directory, so only engine tests can use it comfortably. Other suites, such as the wizard's system-lookup tests, hand-roll their own mkdtemp and cleanup code. The helper should be shared from the platform layer so every test suite creates scratch folders the same way, with less duplicated setup and teardown.

This prerequisites test pulls TempFolder, writeFile and readFile from the engine's own test folder and uses them through the unqualified testing namespace, which inside namespace engine resolves to engine::testing. Once the helper moves into the platform's test-support area under platform::testing, that lookup stops finding it. Every use here needs the full name. That covers the folder itself, the fake Dcom95.exe that writeFile creates, and the readFile polling for the "ran" marker. I'm spelling out platform::testing rather than adding a using-declaration. The engine already has its own testing namespace for fixtures, and an alias would make it unclear which one a name comes from.

The test keeps doing what it did: it makes only the DCOM installer executable, starts installers with {true, false, false, false}, polls up to 200 times at 20 ms, and expects "/c\n". Other files need the same change. The shared engine fixture holds a TempFolder member. The system-lookups test can drop its own mkdtemp and remove_all code and use a named TempFolder instead. That probably means the helper has to accept a name prefix and expose the folder path. Any remaining includes of the old header path have to go, and the build files probably need the new test-support target.